When a dataset edit is cancelled, linked controls currently get a repaint of the restored record first and only then learn that editing has ended. That is the reverse of the platform's order. Controls still in edit mode can mishandle the refresh. Cancel should leave editing first and then show the restored record.

Right now `TDataSet::Cancel` puts the old values back and sets `FState` to `dsBrowse` with `FModified` false. It then fires `deDataSetChange` before `deUpdateState`. A data link therefore sees `DataSetChanged` while it still believes it is editing, and `EditingChanged(0)` only arrives afterwards. The comment in Cancel even describes this as the intended order, but the platform we follow does the opposite. A control that repaints while it thinks it is still editing may keep its own edit text or reject the refresh. The fix is to swap the two `DataEvent` calls and correct the comment. State and `FModified` are already set before either event fires, so the swap alone fixes it.

The test `DataLinkTest` for cancel needs its expected call sequence updated to CheckBrowseMode, EditingChanged(0), DataSetChanged. It also needs a name that states this order. It should keep checking that the field reads "张三" again. The insert branch's AfterScroll is probably unaffected, but that path could use its own check.